Every shape's geometry works out and keeps the edges its fills share when it is built, even when nothing ever draws those seams. That costs load time and memory on every shape. Seams should be found only when rendering needs them, with the same results as today.

Today `buildGeometry` maps each fill to its paint order and calls `sharedEdges`. That sorts every (fill, edge) pair by a direction-free `keyOf` tuple and gathers one path per (below, above) pair in a `std::map`. It appends those paths to `g.segments` and keeps `Geometry::seams`. So every geometry carries the seams in its segments and in `geometryBytes`, whether or not they are ever painted. I will drop `seams` from `Geometry` and declare `findSeams(const Geometry&)` beside `buildGeometry`. It returns a `Seams` value with its own `segments`, so the shared geometry is never modified. Because the per-fill edge lists are gone after the build, it must work from the filled paths already in `g.segments`. I will probably match edges with a hash (SplitMix's finaliser) rather than sorting tuples.

The rules stay the same. An edge counts either way round. A fill holding an edge on both sides counts once. Each shared edge is stored as a move to its start plus the edge. Pairs stay sorted by `below`.

The renderer has to change with it. It should find the seams lazily, keep them in `Outlines` as an optional, and count up to two segments per outline segment in the cache estimate. `seamBudget_` also has to grow to cover the extra walk. The existing test for one edge held over and over should now call `findSeams` and still expect exactly one pair with two segments.